Today panel-sim always starts the panel's clock from the machine's local time. That makes runs depend on when they happen, so screens that show the date or time change from run to run, and a recorded session cannot be replayed to the same LCD. The clock at power-on should be settable on the command line as `--clock YYYY-MM-DDTHH:MM:SS`, and the machine's local time should stay the default.

The option parser for panel-sim handles flags such as --lock-dir, --lcd-map, --grab and --zoom. Each one takes its value through the `value` helper and fails with a usage message. Nothing in it controls the panel's clock, and the simulator probably just takes the machine's time. I am adding a `--clock` branch that reads the value and hands it to `ParseClock`. That parser already exists for the headless runner, so I include the headless Options header and don't write a second parser. Sharing it means both hosts accept and reject exactly the same strings. I store the seconds in `options.clock` and set `clockGiven`. I use a separate flag rather than treating 0 as "not given", because 1970-01-01T00:00:00 is a legal value.

When the text is invalid, the message quotes the bad text and states the accepted form and the 1970–2105 range. I am assuming that range matches what `ParseClock` accepts, and I still need to check it. The usage text gets the option too, wrapped to the existing column layout. SimOptions needs the two new fields, and Simulator has to choose between the given time and `SIM_MachineLocalTime()`. Tests should cover a valid date, a malformed or impossible one, a missing value, and that `clockGiven` stays false when the flag is not used.